The checker's tests only feed it well-formed files and a handful of hand-picked broken ones. Nothing shows that arbitrarily mangled input — stray separators, truncated segments, duplicated chunks, odd bytes — is handled without crashing or hanging. We want broad, repeatable coverage of damaged files, plus confirmation that the reported problem count always matches the problems listed.

Today the checker tests cover clean files, mixed line endings and specific malformed cases. None of them pushes random corruption through check_text. I want a fuzz-style test that stays deterministic. It starts from clean_file() and uses a fixed-seed std::mt19937, so any failure reproduces exactly. Each of 1000 rounds applies between one and eight damages. A damage is one of four things: overwriting a byte with a separator-like or hostile character (including '\0' and '\xff'), erasing a short span, inserting a copied substring of the text, or truncating at a random point. The loop stops damaging once the text becomes empty, because the modulo would otherwise divide by zero.

I use deterministic random damage rather than more hand-written cases because it reaches combinations nobody would think to write by hand. Beyond not crashing or hanging, the test needs one invariant to assert. The obvious one is that summary.problems equals problems.size(), which catches any counting drift on odd paths. The only new include is <random>.